Temporary wrapper objects that `CDC::FromHandle` and `CGdiHandle::FromHandle` hand out for foreign handles are meant to be dropped when a modal dialog's message loop does its cleanup. When that happens, the device context and GDI object they wrap must stay alive and usable, because they belong to someone else. No test covers this inside a real modal loop today. A regression could go unnoticed: the loop might leave the lists filled, or it might release or delete the caller's handles. I want this behaviour pinned down.

The existing test `FromHandleSharesOneTemporaryObjectAndNeverReleasesIt` checks two things outside any loop: `CDC::FromHandle` returns one shared temporary for a handle, and the temporary never releases the foreign context. Nothing exercises the modal loop's cleanup of `g_temporaryDcList` and `g_temporaryGdiList`. That cleanup is where a wrapper could wrongly call ReleaseDC or DeleteObject on a handle it does not own. I still need to check in the dialog code exactly when the loop empties these lists, so the test lines up with it.

I'll add a small `CDialog` subclass for the test. In `OnAfterInitDialog` it wraps a foreign DC twice and a foreign brush once, then posts `WM_COMMAND IDOK` to itself. I post instead of ending the dialog directly so the loop keeps pumping for at least one more turn before it leaves. That turn is probably what gives the cleanup a chance to run. The dialog records the pointers it got so the test can inspect them after `DoModal` returns. This needs the Dialog header and the existing test dialog template, and `StartFramework` has to run first.

After `DoModal(kTestDialog)` returns, the test checks several things:
- The result is IDOK.
- Both DC lookups within the same turn gave the same non-null object.
- A brush wrapper was created.
- Both temporary lists are empty.
- The surface's DC is still live.
- The brush still paints: `FillRect` with it turns the whole 4×4 surface red.

The painting check is the real proof that the brush was not deleted along with its wrapper. The test deletes the brush itself at the end. I won't dereference the recorded wrapper pointers after the loop, because the objects they point to have presumably been freed by then.